The document-facing classes still carry placeholder names like MyWindowController, MyWindow and MyView, and pure document data such as the fold file and the export options sits under window/ beside real widgets. Anyone reading the fold panels or the export code cannot tell from a name what a class does or where to find it. We want descriptive class names and a layout that puts document-level data in its own place apart from window code, with behaviour unchanged, so the codebase reads honestly and is easier to navigate.

The fold panels code includes window/FoldFile.h and window/MyWindowController.h. Its helper whenChosen keeps a QPointer to the controller and calls a member function once the non-modal QFileDialog is accepted. showSavePanel proposes the picture's base name with FoldFile::suffix in the picture's folder. showApplyPanel opens an existing file. Both pass a controller member function, saveFoldToFile or applyFoldFile, as the action. None of this logic is wrong. The trouble is the names: "MyWindowController" says nothing about the class, and FoldFile is file data, not a window.

I'm renaming the controller to DocumentController and pointing the FoldFile include at document/. The QPointer, the std::function signature and the member-function pointers change only in the type name. The checks before acting stay the same: the dialog was accepted, the target still exists, and a file was selected. I'm not adding a compatibility alias for the old name. An alias would keep the misleading name alive, and a clean rename lets the compiler find every stale use.

The same rename has to reach every other user of the controller. The FoldPanels header has a forward declaration and two static signatures. ExportController has parameters, a QPointer member and includes, and its ExportOptions and ExportWriter headers move to document/. The test fixtures pick up the other renames: MyWindow becomes DocumentWindow, MyView becomes PictureView, endPt becomes endPoints, and drawLineToImage becomes drawLines. I still need to check the build files so they list the moved sources. The existing tests should pass unchanged apart from the names; they are what prove that fold saving, fold applying and export behave exactly as before.